Two things cost us more work per frame than they should. A periodic timer, such as a once-a-second poll or a clock, adds a repaint of its own between the ambient frames while sparks or clips are animating, so we paint more often than the ambient rate. And a picture that is entirely opaque white, often used as a plain tinted fill, breaks the text around it into separate draw calls because it binds its own texture. Timers should ride on the next ambient frame, presses should stay immediate, and all-white pictures should batch with text. Both need tests.

Today `RepaintSignal::due_locked` takes `due_`, and if ambient motion is pending and the window is visible, it uses `ambient_due_` only when that is earlier. So when ambient motion runs and something calls `request_after(20ms)`, the timer's time is earlier than the next ambient slot and wins. The loop wakes for that frame, then wakes again for the ambient one. Under steady animation every poll adds an extra frame, and that defeats the `kAmbientFramesPerSecond` cap.

The fix I want is narrow. A timer, meaning `request_after` with a positive delay, that falls due no more than one ambient period before the next ambient frame should be shown by that frame. An immediate `request()` must not be held back, because a press has to repaint at once. So I'll track whether the pending `due_` came from a delay (`due_is_timer_`). In `due_locked` I'll prefer `ambient_due_` when it is at most one period after the timer. I'll do this instead of clamping timers to the ambient grid everywhere, because when nothing ambient is running there is no frame to wait for, and the timer must keep its own time. The test pins all three cases. After `take_due(frame)`, `request_ambient()` and `request_after(20ms)`, due is at least `frame + 33ms`. A following `request()` brings due back to now or earlier. On a quiet signal, the same 20ms timer is due before `asked + 33ms`. I need to make sure that a zero-delay request clears the timer flag, so that a later immediate request isn't deferred.

The second issue is batching. `Painter::mesh` pushes `m.texture->imgui_id()` whenever a texture is set, so an all-white picture between two text runs splits the draw list into atlas, picture, atlas. Its output is only the tint colour, and the atlas already has a white texel that text and shapes use. So such a picture can be drawn from the atlas with every vertex UV set to `white_texel_uv()`. `Painter::image` probably goes through the same mesh path, and I need to check that.

To know a texture is all white, I'll compute it once at load in `load_texture_owned_name`. I'll check the fitted pixels there, so the test runs on what is actually uploaded, and set a new `solid_white` on `TextureData`. Empty images are not white. The check compares against `Color32::rgb(255, 255, 255)`, so a texel of 255,255,254 disqualifies the texture. When pixels are replaced, the flag must drop. Both `GlTextureStore` and the headless `MemoryTextureStore` need to reset it in `replace`, or a recycled texture would keep drawing as a white rectangle. The reset is unconditional, which is acceptable: a replaced texture simply stops batching.

The draw-call test needs care. It draws text, a white picture, more text and a grey picture, then collects the texture ids of non-empty commands and drops consecutive repeats. The expected sequence is exactly the atlas followed by the grey texture's id. That proves the white picture didn't split the text, and that a near-white picture still uses its own texture. It also counts vertices that have the tint colour and sit exactly on the white texel UV, and expects four, the quad's corners. Finally it replaces the white texture's pixels and expects `solid_white` to be false.

Separately, in the same push to cut per-frame work, the living panel step stops calling `slot.wake.notify_all()` twice every frame. It wakes the decoder only when something changed, such as the rate, a seek, activation, visibility or the wanted run, or while the slot is inactive. That change gets no test here.